Edits to an open finance file stay in memory until the user saves by hand, so a crash or a forgotten save loses work. The program should be able to write the file after every change. Files without a path, or read-only ones, should keep waiting for Save as.

Today ADatabase only converts older accounts after the tables are read. It does nothing once a change lands, so the file stays modified until someone calls Save. The engine already has an AfterChange hook, so I override it instead of making every caller remember to save. The policy of whether auto-save is on, what to show before writing, and how to report a failure belongs to the program, not the database. So the database holds a non-owning pointer to a saver object, set through a setter and null by default, meaning it never saves by itself.

SavesAfterEveryChange needs a saver that is enabled, a file behind the database, and the database not read-only. The UI can also use it to hide the "unsaved" marker. AfterChange returns early when that check is false or nothing is modified. Otherwise it tells the saver the full path before saving and passes any failed HRESULT to it. The new header include and the member go in the class header. Tests should cover the null saver, a disabled saver, a database with no file, a read-only file, and an unmodified database, none of which should save. They should also check that a failing Save reaches SaveFailed.